Long text in labels across the app, such as room descriptions, user names, host info and owner fields, overflows or gets clipped abruptly instead of being shortened cleanly. Single-line labels that show user-supplied text should cut off with an ellipsis so layouts stay intact on narrow screens.

In EditRoomVC::buildView the title is already a platform::ElidedLabel, but lblDescription_ and lblBottom_ are plain QLabels. A plain QLabel given text wider than its space either widens the layout or cuts the text mid-glyph. The same mix shows up in other cells and view controllers, like MyRoomTVCell's lblHostInfo_ and ServerTVCell's txtOwner_. The cause is the widget type, so I'll switch to ElidedLabel, which the codebase already uses for this. Per-label elision with QFontMetrics at each setText call would repeat code and break on resize. Count labels such as lblRoomCount_, lblUsers_ and lblStars_ stay QLabels since their text is short.

Each member declaration in the headers probably needs the new type or a compatible base, and files that lack the platform/ui/ElidedLabel.h include need it added. Style sheets, fonts and alignment calls such as setAlignment on lblUserName_ must keep working, so ElidedLabel should probably be a QLabel subclass. That is worth confirming. A test should set a string wider than the label and check that the shown text ends with an ellipsis while the full text is kept.